fipdump has no way to run silently. When I only want the end-of-run summary, or want it to stop after a set number of matching events, every event is still printed. The summary also never says how many datagrams arrived that could not be decoded. I want a quiet mode that prints no events but still counts them toward -c, and I want the undecoded tally added to the summary.

Right now Dumper::on_datagram skips duplicates. It then walks d.events, stops once done() is true, and drops events that fail matches(opts.filter, e). Every remaining event is written as JSON or text, printed is bumped under the lock, and out is flushed at the end. I want quiet to suppress only the write and the flush. The filter and the printed counter stay as they are, so -c stops the run after the same number of matching events whether or not anything is shown. When quiet is set and no count is asked for, nothing depends on the loop, so I return before it. I also leave the earlier sequence verdict in place so that accounting still sees every datagram.

For the undecoded tally, I'll have the listener side hand it in through a new set_undecoded. It takes the lock, the same way set_kernel_drops stores kernel_drops, because on_datagram already guards shared state with that lock. summary() copies the value into Summary, and text_summary appends undecoded_text. The JSON summary probably needs the same treatment; I still need to look at that. Tests should check three things: quiet with -c stops after exactly N matching events and prints nothing, quiet with no count prints nothing, and the summary reports the undecoded count.